Refreshing the knockout bracket allocates heap memory on every edit. For each round it builds a fresh list of side totals, and each time the rules are asked for a round's bracket matches they build a new list of pointers to them. The result is several small heap allocations per round every time the user types a score. I want the refresh path to stop allocating for these per-round lists while producing exactly the same winners, losers, tooltips and bracket text as now. Both the knockout seeding step and the bracket walk read a round's matches and need to keep working.

Right now `sideTotals` returns a `std::vector<float>` sized to `round.sides`, filled from each side's goals and penalties text. `advanceRound`, `AdvanceSemiFinals` and `WalkBracket` each call it once per round, and `decideMatch` takes the vector by const reference. `WalkBracket` also holds a `std::vector<const BracketMatch *>` returned by `t.rules().matchesOf(r)` and dereferences each pointer to reach `sides` and `number`. So a full walk over all rounds makes two heap allocations per round, and this runs on every cell change.

The totals never need more than a round's worth of sides, and the largest round is the round of 32. Qt's `QVarLengthArray<float, 32>` holds exactly that on the stack and only falls back to the heap if a round were ever larger, so behaviour stays correct even then. I'll give it a short alias so `decideMatch`, `sideTotals` and the three callers all name the same type. I prefer that to keeping a reusable member vector on `Tournament`, which would add mutable state and raise reentrancy questions for what is only a local scratch buffer. One thing I need to watch is that a sized `QVarLengthArray` of floats does not zero its elements the way the vector constructor did. That is harmless here, because the loop in `sideTotals` assigns every index from 0 to `round.sides - 1` before anything reads it. Indexing with `std::size_t` still compiles against its signed `qsizetype` index.

For the matches, the rules already own the `BracketMatch` records, so building a vector of pointers to them is pure overhead. I'll change `matchesOf` to return a `std::span<const BracketMatch>` into that storage. Callers then use `.` instead of `->`, and `size()` and indexing keep working as before. The part I still need to check in the rules code is that each round's matches sit contiguously and in bracket order, so a span can cover them. The storage also has to outlive the loop in `WalkBracket` and the range-for in the seeding code, which is probably true since the rules object belongs to the tournament.

The other caller is `refreshFormatKnockout`, which iterates `matchesOf(first)` with a pointer loop variable. It has to switch to `const BracketMatch &` and member access through `.`. I'll look for any remaining users of `matchesOf` that assume a pointer element type. I'll also add the `QVarLengthArray` include to this file.

Tests should show that nothing observable changes. A full tournament through round of 32, round of 16, semis and final should give the same teams in each next round, the same winners and losers in the final and third-place match, and the same round-of-16 goal tooltips. They should also cover undecided matches involving "-", where no winner may be set, and penalty totals that break ties. A test on `matchesOf` should check that each round returns the expected count in the order that seeding relies on.